The metafile player ignores the raster mode that metafiles set for pens and brushes (SetROP2). Figures drawn with XOR, NOP and similar modes come out as plain copies, so drawings that rely on these modes render wrongly. The mode should be honoured, and an out-of-range mode should count as a skipped record.

The device-context state carries pen, brush, font, colours, background mode, fill mode, text alignment and arc direction, but nothing for the binary raster operation. Paint and Fill call PrepareCanvas and then FCanvas.SmoothPath directly, so every figure is drawn as a copy. I'm adding a Rop2 field to TDcState that defaults to R2_COPYPEN. It is part of the saved state, so it probably follows SaveDC/RestoreDC like the other fields, which is worth checking. The R2 constants are numbered to match canvas::TMixMode, so the value can be cast straight across without a lookup table.

Paint and Fill will go through one SmoothPath helper. It sets FCanvas.SmoothMix and restores mmCopyPen afterwards. R2_NOP returns early because it leaves every pixel unchanged. Fill gets a mixed flag because some fills should probably ignore ROP2. SetRop2 rejects values outside R2_BLACK..R2_WHITE. Tests should cover an out-of-range mode being reported as one skipped record, and the seed metafiles should include a rectangle drawn with mode 7.